Windows and dialogs left open beside the main menu can still act on a project that is no longer open. Help > Contents' "<< Main Menu" enables the main menu again while other windows stay up. The user can then load another project, or start a run, and an old window can still write into what is open now. Examples are the school's economics form, a result view still showing the school's results, an open or sample dialog used during a simulation, and the retrieve dialog. Every path to another project should close the old project's windows. Result views should never save earlier results under the new project's name. Dialogs should refuse to open or retrieve anything while the engine runs, and the Open dialog should ask again about changes made since it was shown.

The suite already checks one case. New Project during a run beeps once, the office stays open, and the run's Review button is enabled afterwards. That test builds its own QTimer that waits for the run to be under way, then counts the beeps around a menu command. The new cases need the same "do this once the run has started" step several times, so I am moving it into two fixture helpers. runWhile does step 7, starts the run, and calls a callback at the first tick where running() is true. beepsOf returns how many beeps an action produced. I will rewrite the existing test on top of them, so the old and new cases share one way of timing and counting.

The underlying problem is that "<< Main Menu" makes the main menu usable while forms of the current project are still on screen. The model then changes under those forms. Each window has to be tied either to the project it was shown for or to the results it shows. When that project or those results are replaced, the window should go, and any later click on it should do nothing. The alternative is a guard in every form's OK handler, and that would be easy to miss in one place. A binding the document drops on replacement covers all forms at once. Results need their own binding, because a new run or a retrieval replaces the results without replacing the project.

For the projects, I want one test that walks every route to another project. The routes are New Project from the menu, New Project from the quick panel's picture and from its caption, Open Existing Project from the menu and from the quick panel, and a sample. Each route leaves the school's economics form open and edited. Afterwards the test checks four things: the form is hidden, its OK shows no message, it leaves the economics model equal to what was there, and it writes no files. fileStamps and filesWrittenSince make the last check cheap.

For the results, a parameterised test covers the breakdown, monthly, peak heating and table views. Each view is reached the way a user reaches it, through the breakdown buttons. The school's run is declined and the office is loaded. The view's Save then must not open SaveOutputForm. Instead it must show the message stating the results belong to the earlier project and nothing was saved, and no files may change. The table's save control is named differently, save_9, so the fixture picks the button per view.

The run edge cases come next. The open and sample dialogs, left open before the run, must beep once on OK during the run and stay visible. The office must stay the project and still own the temp results as OpenProjectRun. The retrieve dialog must go when the run starts, and retrieve() must return false during the run. The three View Output entry points must each beep, which makes three beeps in total. The Open dialog also has a subtler case. It asked about losses when it was shown, so a change or a run made afterwards must be asked about again at its OK. The wording is that of the command's warning, and Save output comes first for unsaved results. Cancel keeps everything as it was.

Beyond this file, the document needs a results binding that drops only visible windows, and forShownResults must turn false once the results are replaced. SaveOutputForm must also refuse results with no owner that belong to an earlier project. The weather viewer needs the same treatment, so it stops affecting the project loaded after it.